The tip window should be able to show fortune-style saying collections, such as the German ones from Debian's fortunes-de package. Today it shows plain-text files one line per tip, so a multi-line saying would be cut into fragments. A saying should be shown whole, like a plain-text tip, with the plain-text font size and settings.

In DisplayCurrentTip, the plain-text branch runs only when the RTF checkbox is unchecked and the kind is exactly TipKind::PlainText. It sets the active list to Zeilenliste, labels the mode "Nur-Text", decodes the entry with decodeLine, and applies the plain-text font size. A saying collection has its own kind, so it would skip this branch, even though it should look just like plain text. I'll use a showsAsPlainText(kind) test instead of the equality check. The same test goes in the font-size menu handlers and in the file-choosing code that stores kDatei1. That keeps them consistent, and I don't have to list both kinds at every site.

Inside the branch, one difference remains. A saying entry can span several lines and have its own separators, so it needs decodeSaying rather than decodeLine, and the mode label should read "Sprüche". The empty-entry fallback "Leere Zeile" and the zoom from kNurTextSchriftgroesse stay the same for both kinds. For tests, I want a multi-line saying to display whole with the plain-text size, and plain-text files to keep showing unchanged.